The command-line tool cannot save the events chart as an image, although the window and the printed report already draw it. A `history chart` command should write the chart of the filtered events to a PNG or SVG file, at a chosen size. The file should match what the window draws, so charts can go into documents.

Today the loadable PDF module offers only two entry points, PdfDocument and TextPdfDocument. Both pass through PdfOf to the Qt-side layout code. Nothing lets the CLI side, which cannot link Qt, get chart bytes. The chart drawing probably lives behind history_print/chart_image.h as ChartImageBytes, which takes a ChartData, a QString format and a QSize. So I add a third function pointer, chartImage, to HistoryPdfModule and fill it in kModule. Its wrapper ChartImage converts the std::string_view format to a QString without assuming null termination, builds QSize(width, height), and reuses PdfOf so errors are reported the same way the documents report them.

Putting it in the module rather than a new library keeps the "no PDF reports" failure path in one place. HistoryChartImage checks HistoryPdfAvailable first. The struct grows, and its sizeof is part of the version header, so the loader should reject a stale module. That needs a look. The CLI command, option parsing for the bin and the size, and the dispatch all change too. The test should compare the written file byte-for-byte with HistoryChartImage, check the PNG IHDR width and height and the SVG viewBox, and confirm that the store's own file is refused.